Our update settings let an operator point the program at a private update server, but there is no setting for the public key that checks the update archives. A private server that signs builds with its own key therefore cannot be used. The operator needs to enter that key, it must be kept across restarts, and leaving it empty must keep the key built into the program.

Settings::load and Settings::save already handle "Адрес сервера обмена" with readText and writeText in the kParams section, and an empty value there means the built-in address. I'm storing the update key the same way, in edtUpdateKey under "Ключ подписи обновлений", read just after the server address and written just after it. The default is {}, so an empty value keeps the built-in key. That follows the server-address pattern rather than adding a separate store. Placing the read before the cmbTypeNalog warning keeps the load order otherwise unchanged. I don't check the key here. Parsing and rejecting a bad value probably belongs where the update parameters are built, and that still needs a look.

Other parts have to change too. Settings gets the edtUpdateKey field. The config update page binds a line edit to it, with a placeholder that says the built-in key is used when it's empty. The update thread's parameters have to pick the key up. A test should cover two things: the key survives a save-then-load round trip, and a missing entry loads as an empty string.